In the headless test backend, a typed-ahead key is taken by any keyboard read, including a blocking wait for a key. That lets it steal a scripted answer's place. A typed-ahead key should reach only a non-waiting look at the keyboard, such as a long operation polling for Escape. A wait should take it only once the scripted keys are used up. Tests of interrupting a long operation need this to behave realistically.

Right now `HeadlessBackend::ReadEvent` hands out `typedAhead_` first whenever that queue is non-empty, whatever `timeoutMs` is. The comment on `PushTypedAhead` says the same thing: the next look at the keyboard, with or without waiting, takes it before any scripted key. So a key meant to be noticed by a running search can instead be eaten by a prompt that blocks for input. It then jumps ahead of `script_`, and the answers the test planned arrive in the wrong order.

I'm making the typed-ahead path conditional. It applies when `timeoutMs >= 0`, meaning a poll or timed look. For a blocking wait it applies only when `script_` is empty, which is the fallback that keeps it from being lost. I'm rewriting the comment to describe this. I'm not reordering `script_` itself, because scripted keys are the program's real answers.

The EscapeStopsALongSearch test should now inject Escape through `beforeKey[stopped - 1]` with `PushTypedAhead(0x1B)`. It should check that the search stops and that `Row(stopped, 2)` still reads "line of a long file" before "q" quits. Other tests that use typed-ahead keys probably need a look too.